When a font has to be added at the fallback holder dictionary, the code that looks for its /Resources entry does not read the dictionary the way other readers do. If /Resources is a reference, it can pick up an unrelated later "<<" and write the font there. For a repeated key or a dictionary that does not parse, it also disagrees with the engine's other key lookups. Fonts should land only in a /Resources dictionary written inline, found the same way readers find it.

Today find_entry_value asks find_dictionary_entry for the entry and returns its value start for the found and repeated cases. When the dictionary is undelimited, it falls back to the first raw "/Resources" bytes anywhere after `open` and skips blanks. That fallback ignores nesting and strings, so it is a second meaning of "the value of a key". Meanwhile find_key_value_start is being rebuilt on dictionary_value, the structured lookup that the getters and the /Contents code now share. I want find_entry_value to be a thin wrapper over that one lookup: pass the slice from `open` and "/" plus the key, then turn any result other than npos back into an absolute offset. A repeated key then yields its last value, which is what readers take. An undelimited dictionary gets whatever dictionary_value does, probably no longer a raw byte hit, so the comment has to say so.

The second problem is in locate_font_resources. After finding the value it searched for the next "<<" from there. With "/Resources 12 0 R" followed by any later inline dictionary, resources_open pointed into that other dictionary and the font went into the wrong place. A referenced /Resources has no inline place to write, so I accept the value only if it itself starts with "<<". Otherwise resources_open stays unset.

Tests should pin down several cases: a /Resources reference followed by another inline dictionary, which must leave resources_open unset; an inline /Resources, which must be used; a repeated /Resources, where the last one wins; and "/Resources" inside a string or nested dictionary, which must not match. The open >= size guard stays, and callers of find_entry_value probably need a look for the new last-value behaviour.